When carrying closing lines forward, the debit/credit side of each line is decided by an inline test of the "ba" field that is probably repeated elsewhere. The side should be interpreted the same way everywhere, so all code paths agree on which lines are debits and which are credits.

Right now readClosingLines reads the "ba" field, converts it with toLong(), and maps zero to 0 and anything else to 1. The rule itself is simple, but it lives inline at this one site. Other readers of voucher lines probably apply their own version of it. If one of them treats a null, a non-numeric text value or a negative number differently, the carried-forward lines could end up on a different side than the source records, and the sums would no longer balance.

I want one shared helper, LineSideOf, in a LineSides header that takes the field value directly, and I'll call it here. Passing the raw field, rather than a long already converted, keeps conversion quirks inside one function. A test should pin down that zero maps to 0, that any other non-zero value maps to 1, and what happens with null or empty values. The other call sites still need a look so they can move to the same helper.